The main window opens 1300 pixels wide. That is wider than the 1280-pixel width the other windows are being fitted to, so on a screen of that width it overflows. It should open at 1280 wide and keep its 690 height. The start-up tests and the saved layout width should agree with this.

Right now TFormMain sets 1300 by 690 in two places. One is the width passed to the ui::Form base in the constructor. The other is FormCreate, which assigns Width = 1300 and Height = 690 again. Several other windows are moving to 1280 wide and at most 770 tall. The main window is still above that width, and so is the Peptide window, whose constructor passes 1283. The fix is to cut only the width to 1280 and leave the height at 690, since that already fits.

Both places need the same number. If only one changed, FormCreate would overwrite the constructor's value. I'm keeping the literal in both places and not adding a shared constant, because every other form in this effort writes its size inline too. The start-up tests need updating as well: FormMain->Width after Show, and line 45 of the layout file (lines[44]), where the main window's width is saved. Both should now read 1280. The height check stays at 690. It is probably worth checking whether any grid or panel inside relies on the extra 20 pixels.